Some parts of the analyser still can't be set up from the command line, so unattended runs aren't fully reproducible. There is no way to pick the RTA's octave resolution or its averaging speed at startup. There is no way to play a signal on an output device from the start. Sound-file inputs always play in real time, which makes batch analysis of recordings needlessly slow. I want all of this reachable from the command line, checked with clear error messages, so that scripted measurements and screenshots need no clicking. The generator should default to -20 dBFS, not the input's level.

The parser today knows input files, test signals, channel, device, page, start, screenshot, after-blocks, export and settings. Each option is a file-level QCommandLineOption, registered in describe() and read into Options in parseCommandLine(). Everything that has a combo box or a dialog in the window but no option there can only be set by hand or through a settings file. That is the gap. The RTA resolution, the averaging speed, output-side playback and input pacing are the missing pieces.

For resolution and averaging, I store the combo box's item index in Options, since the header documents bands and averaging that way, with -1 meaning not given. I map the user's words through a QStringList and indexOf. The order "1/1", "1/3", "1/6", "1/12" and "none", "fast", "slow", "very-slow" has to match the combo boxes' item order. indexOf returns -1 for anything unknown, so the not-found check is the same as the validity check. On failure I return an error that repeats the value the user typed. That matches the style of the existing --page error.

Pacing is a plain boolean that defaults to true. --no-pacing clears it. Making it a negative flag keeps the normal case unchanged. The capture side needs this to reach registerInputFile and the PacedDevice, and that plumbing is changing alongside. The help text should say this is meant for batch runs over recordings.

The generator is the subtle part. I don't want a second grammar for signals. The spec should read exactly like --test-signal: pink, white, sine or sweep, with an optional level. So I reuse capture::parseTestSignal. The difference is the default level: when the spec gives none, it must be GeneratorSettings::kDefaultLevelDb and not the test-signal default. That means passing it as the fallback argument instead of patching the level afterwards. After that, GeneratorSettings::fromParams turns the parsed parameters into settings, and it can refuse with its own error. I pass both kinds of failure through one QString out-parameter in a small helper, generatorSignal(). The caller then reports "--generator SPEC: reason." The output device is attached only after parsing succeeds.

There are edge cases. --output-device without --generator means nothing, so I reject it with an error instead of ignoring it silently. I place the generator check after the after-blocks checks and before the export/start check. That placement doesn't change any existing error, because each check returns on its own condition. The help line should state the -20 default that the test expects. I add the new options to describe()'s list in an order that reads well in --help: bands and averaging near page, and the output-side options near the end.

Tests should cover several things. One run with every option together should parse: bands 1/12 gives index 3, very-slow gives 3, and pacing ends up false. A sweep generator should carry its end frequency and a level of -20 when none is given, plus the named output device. Each valid word for bands and averaging should map to its index, and unknown words should be rejected. A generator spec without an output device must still be accepted. --output-device alone must be an error. Separately, the capture tests should show that an unpaced file waits for a handler slower than real time and loses no samples.